The recogniser library needs to train and score with no output, and a caller on another thread must be able to stop that work. Today a training or a decision-sum pass over many rows runs to the end once it starts, so a user who abandons a request still waits for it to finish. Training and scoring should stop quickly when asked, between batches of rows, and report that they were cancelled rather than returning a result. Anyone who never asks to stop must get the same lists, errors and sums as before, bit for bit.

Today `run_fast` takes a `bool quiet`, and the kernel is picked by comparing `ker.kind` to 0 in several places: the ternary that chooses the batch kind in `tiled_kernel_values`, the if/else that finishes each slot range, whether a `PolynomialTrace` is made, and the branch in `run_test_fast` that chooses the untraced path. `decision_sums` walks the samples in chunks of `kTestChunk` rows and never looks outward. Neither function can stop early. Apart from memory failures, the only way out of training is to finish all the epochs.

The cause is that nothing gives these loops a way to stop from outside. I will add an optional `const CancelFlag*`, an `std::atomic<bool>` that is null by default, and read it with relaxed ordering. It only carries a stop signal and guards no data, so relaxed reads are enough. When the flag is set I throw `Cancelled`. A return code is not practical here. The check has to happen inside the decide callback that `train_epochs` calls, and that callback returns a decision, so it has no way to report a stop. A throw unwinds through `train_epochs` and the optional trainer and trace with no new plumbing. The library wrapper can catch `Cancelled` next to `std::bad_alloc`.

Next is how often to check. Checking every row costs a load per decision. Checking once per epoch is too coarse for large sets. In training I check when `r % kTileRows == 0`, which fits the tile size the trainer already uses for computing kernel values ahead. In `decision_sums` I check at the top of each chunk. I am renaming `kTestChunk` to `kTestRowsPerChunk` so its comment can say it also sets how often a cancel is seen. `run_test_fast` stays uncancellable: it prints the trace and is not a silent computation.

In the same pass I am replacing `bool quiet` with a two-valued `Report` and the bare 0 checks with `KernelKind`. `batch_kind` and `traced` switch over every enumerator, each with a fallback return after the switch, so a new kernel kind shows up wherever it is unhandled. `traced` combines the two rules that were tangled in `ker.kind == 0 && !quiet`. In `run_test_fast`, asking `traced(kind, Report::printed)` keeps the old meaning of "not the polynomial kernel". Printing the per-epoch counts now tests `report == Report::printed`.

There are some edges to watch. The flag is read before the first decision of every epoch, because r starts at 0. A cancel thrown mid-epoch leaves the caller's `list` partly filled. The wrapper must throw that list away, not read it. If the mistake list is empty, `stride` is 0, so `decision_sums` never enters its loop and returns zeros without checking the flag. That is harmless. The header, the test call that passed `true`, and the other places that build `KernelSpec` with integers also have to move to the new names.

Tests should show three things. Silent training still prints nothing and gives the same list and error through `Report::silent`. A null flag or a flag that stays clear leaves lists, errors and sums bit-identical to the reference at every thread count and cache budget. A flag set before the call makes `run_fast` and `decision_sums` (with a non-empty list) throw `Cancelled`, and the wrapper reports it as cancelled, not as out of memory.